When the build check verifies the files in the game's own mods folder, it trusts anything whose size matches the manifest. If a pipe, socket, device or folder sits where a build file should be, the check either takes it as a file or blocks trying to read it. The check should treat any non-regular entry at a file's place as missing, so that the fetch puts a real file there, and reading must never wait on such an entry. The check should also work on the build folder that was opened and locked for the whole run, not look it up again by path.

Today file_is_good asks build_folder.file_metadata for the entry and compares only the size. If the sizes match and the quick cache does not settle it, it opens a platform::FileStream with open_below on the build folder and hashes it. Nothing checks that the entry is a regular file. A FIFO dropped at a file's path could pass the size test and make the open or read hang. A folder or device could also get as far as hashing. check_mods also builds its OpenFolder from check.build_dir, a path made from game_dir plus kOwnModsFolder. The folder is re-resolved by name rather than being the one the caller locked.

The fix has two parts. The early metadata check also requires meta->is_file, so a non-file entry counts as not good and its size is added to progress.done, the same as a missing file. That only covers the moment of examination, though. Something could still be swapped in between the stat and the open. So the read goes through build_folder.open_file. I expect it to refuse, with platform::kNotARegularFile, anything that is not a regular file at open time, and to open without blocking. That error means "not good", not a failure of the whole check. Every other open error still becomes ErrorText. I prefer this over adding another stat before open_below, because a second stat has the same race.

For the folder itself, the caller now calls open_build_folder and hands the resulting BuildFolder into start_file_phase, which stores it in BuildCheck in place of the path. check_mods builds its OpenFolder from check.build.handle, or nullptr when there is no handle. The header declaration and the run_build_check call site change to pass the BuildFolder along. The fetch side switches from partial paths to FetchPlace and the folder's open_file, so that writes land in the same opened folder. I should check that nothing else still reads check.build_dir. I also need to look at how OpenFolder behaves with a null handle.

Tests should cover these cases. A FIFO named like a manifest file is reported as to fetch, and the check does not hang. A subfolder at a file's place counts as missing. A regular file with the right size and hash is still good. An unrelated open error still surfaces as an error. For the swap race, the test should show that an entry replaced by a pipe after the metadata check gives false, not a block.